The lane display name ("BODY", "SNARE", "HIHAT") is spelled out in more than one editor file, each with its own copy of the lookup. Any rename or new lane needs every copy changed by hand. The name should live in one place, tied to the processor's lane definitions.

In this file, a local laneName helper in the anonymous namespace maps lane 0 to "BODY", 1 to "SNARE" and 4 to "HIHAT", and returns an empty string for any other lane. LaneSource::load uses it for the chooser title "A sample for …". The WavePicker file has a copy that is character for character the same, used for its "  wave" label. Two copies can drift apart. KlonkarProcessor already exposes lanePrefix as a static lane helper, so the processor is the natural owner. I'll give it a static laneName and delete both local copies. That is better than moving the helper into a shared editor header, because lane identity belongs to the processor.

The new static must return exactly what the old helpers did, empty string for lanes 2 and 3 included. That keeps existing UI text the same. Lanes 2 and 3 probably have labels of their own, but changing what they show is out of scope here. The processor header and source need the declaration and definition. A small test should pin laneName for lanes 0, 1 and 4, and check that lanes 2 and 3 return an empty string.